The PostgreSQL-backed test suites, the records-sync one and the recipe one, each repeat the same scaffolding. Each starts and deletes its own cluster. Each decides whether to skip or fail when PostgreSQL is missing, which POSFLASH_REQUIRE_POSTGRES controls. Each sets up the CLI's environment by hand, and the records suite opens and removes named SQLite connections in three helpers. The line-yield test also computes its expected figures by calling the history's own yield code, so it cannot catch a shared mistake. I want the suites shorter and uniform, and the expected yields written down as plain numbers.

Today RecordsServer derives from ::testing::Test and owns a static PgCluster* cluster_. It fills it from PgCluster::startedForSuite() and deletes it in TearDownTestSuite. Its SetUp fails or skips, depending on POSFLASH_REQUIRE_POSTGRES, when there is no cluster. RecipeRecords has the same block almost word for word. I am moving that block into a shared PgSuite template keyed on the derived class, so each suite keeps its own static cluster. Each suite's SetUpTestSuite then calls PgSuite::SetUpTestSuite and adds its roles and grants only if cluster_ is set. SetUp calls PgSuite::SetUp and returns early when there is no cluster. That early return matters. GTEST_SKIP or FAIL inside the base's SetUp only ends the base function, so without the return the derived code would go on to call admin on a null cluster. The out-of-class definition of cluster_ and the TearDownTestSuite override go away in both suites.

The Station helpers fill, label and local each build a QSqlDatabase under a fixed connection name, open it, run queries, and then call removeDatabase after the inner scope closes so no handle is left alive. That dance is easy to get wrong. I would rather have one helper that takes a file and a callback receiving a QSqlQuery, in a separate support header. In fill, the transaction becomes explicit BEGIN and COMMIT statements on the query, because the callback does not see the database object. The ASSERTs inside the lambdas still stop that lambda, which is enough, since nothing runs after them in these helpers. local used EXPECT_TRUE on open, so whatever check the helper makes on open now decides that case.

prepare built the environment by hand: it called isolate, then inserted POSFLASH_RECORDS. The recipe suite's cli did the same with XDG variables. Giving isolate an optional records URI folds both into one call. I still need to check that isolate sets the same XDG folders the recipe suite set by hand, config and data under its tool folder. If it does not, the recipe tests would look for their keys in the wrong place.

pg_cluster.h is getting slimmer. Waiting for the server becomes a waitForReadyRead loop on standard error, and the header no longer pulls in QEventLoop, QTimer or the QSql headers. This file probably relied on those transitively. It now includes QEventLoop and QTimer itself, and it gets the SQL headers through the new SQLite support header. The QJsonDocument and std::map includes are no longer needed.

The yield test built per-day and per-shift maps of AttemptOf(r) and ran them through YieldOf to produce the expected strings. If YieldOf and the SQL views shared a misreading of "first pass", the test would still pass. The rows are fixed, so the figures are fixed too. Line-1 has 4 units on 2026-03-01, 2 of them at the first attempt and 3 in the end, which gives 50.0 and 75.0. Line-1 has 2, 0 and 1 on 2026-03-02, which gives 0.0 and 50.0. Line-2 has 3, 2 and 2 on 2026-03-01, which gives 66.7 and 66.7. By shift the same counts apply: line-1 splits by shiftA and shiftB, and line-2 has no shift, shown as "-". These should be the same figures that unit_yield_test's rules give, so agreement with the history is pinned in two places without the code importing unit_yield.h.

I sort both columns before comparing, whatever the database's collation, because the literal lists are written in plain string order. The tests should show the same skip or fail behaviour as before when PostgreSQL is absent, and identical expectations when it is present.